Attachment tiles on dialog cards can be opened or removed, but there is no way to save a copy of an attached file to the user's own folders. Users who want a file back out of the workspace must dig through internal storage. Each tile should offer a download action that copies the file out in the background and reports the outcome in a toast.

The pane already receives its collaborators through WorkspacePaneServices. For example, resolveAttachmentFile gives the thumbnail loader read access to stored files, and the timeline's signals are connected to pane handlers for opening and removing attachments. Nothing yet copies a stored file out. I want the actual copy to be injected the same way, as a service member the page fills with a lambda over the storage layout. Tests can then leave it empty, and an empty member means every download reports that the copy failed. I'll give the pane a runner object it owns, like m_thumbnails. The runner takes the clock, the copy function and a toast callback, runs the copy on a worker thread, and is connected directly to the timeline's download request.

Some outcomes probably want a toast that stays up longer, so I'm adding an optional showTimedToast service. When the runner asks for a duration and that service exists, the pane uses it. Otherwise it falls back to showToast. The test fixture that builds the services has to set both new members to empty. Card tests should check the download button's tooltip and position, and that pressing it emits the download request for the right attachment without opening or removing anything.